Closing or switching a document waits for the library's decoding threads. Today that wait has no idea which pages were actually requested, so it has to treat every page of the document as possibly decoding. The wait should take the set of pages the viewer asked for, and the tests should exercise it the same way, so closing stays quick and correct.

Today StopAndWait takes only the document and a time bound. It has to stop and wait on decodings across the whole document even though only the pages the viewer asked for can be decoding. The viewer now records each page it requests in a set of asked pages, guarded by m_pagesLock, and hands them to the wait in ReleaseDocument. The header states the contract: pageIndexes are zero-based pages asked of the document, and no other page can be decoding. Passing the list explicitly, rather than having the watch scan every page, keeps the wait tied to what was really started.

This test file must follow the new signature. In the test where every page is started and then left running, I collect each index as get_page is called and pass that list. The afterwards check over all pages that is_decoding is false stays as it is, and it verifies the contract: if the list is complete, nothing outside it is still decoding once the wait returns. In the finished-worker test only page 0 was asked for, so I pass {0}. That test still expects true within three seconds, which pins that a program worker that has already ended does not hold the wait.